The object keyword description records its kind as twelve separate booleans. Nothing stops two of them from being set at once, or a stale flag from surviving when one record is reused. Every reader has to test the flags one by one, and the "is this an object at all" check is a long OR chain that must be kept in step with the keyword table by hand. The description should name exactly one kind per line, or none. Parsing behaviour and the polygon count stay as they are.

Today miObjectType carries one bool per keyword (none, point, line, pline, plineMultiple, region and so on) plus nPolygons. miReadObjectType sets a flag through a member pointer taken from kKeywords. It then returns a hand-written OR over all twelve flags. The flags' users, such as miReadObject, kindOf and the real-data test in this file, branch on individual flags. Because the flags are independent, a record can claim to be both point and line. The pointType test helper even sets line, calls miInitObject and then sets point, so clearing is load-bearing. The test's tally gets twelve separate ifs that would silently double-count if two flags were ever set.

I'll replace the flags with a scoped enum holding an explicit Unknown value, and keep nPolygons beside it. I'll use an enum rather than keep the bools with an assertion, because an enum makes exactly one kind representable. The keyword table then stores a kind value instead of a member pointer, and the return check becomes "kind is not Unknown". That removes the list that has to track the table. Switches over the kind also let the compiler flag missing cases. The test's kind-to-string helper gets a fallback return after its switch.

Every user has to move over. That means the header, the parser, kindOf, the test helpers, and this real-data test, where each counter becomes a comparison against the kind and the point-or-line guard does the same. Any other user of the old flags still needs a look. The test should still pin the same per-kind counts, with region weighted by 100 times nPolygons plus one, up to COLLECTION. It should also check that an unrecognised line yields the empty kind name.